The document model's structural links (a paragraph's owning list, a list's owning cell, a row's owning table, a run's text, parent and index) are currently reached as public data members. The model is moving these behind accessor calls, so code elsewhere that reads them as plain fields stops compiling. The RTF reader must read those links through the accessors so the project builds again. Its behaviour must stay exactly the same: section ends attached to the right paragraph, nested tables placed before a fresh cell's empty paragraph, empty first runs losing their formatting, and default cell margins applied to the table.

The RTF parser reads several links in the document model straight off the objects. In Special, the check that the last paragraph still belongs to the target's list compares last->Paras to Target().Paras. EnsureTableDepth tests into->Cell to decide whether a new table goes before a cell's lone empty paragraph. CurrentPara compares t.Para->Paras with the container, tests into->Cell, and checks first->Text.empty() before dropping the first run's CHPX. ApplyRowDef takes row.Table to set the default cell margins. The model now exposes Paras, Cell, Table and Text as member functions instead of fields, so each of these reads has to become a call.

I only change these reads into calls, with the same comparisons and the same control flow. I leave the logic alone: the condition for a fresh cell (Count() == 1, an empty first paragraph with Count() <= 1) and the reuse of an empty trailing paragraph after a nested table stay as they are. Other parts of the project make the same switch, for example Text(), Paras(), Cell(), Row(), Index(), Parent() and StartPos() in the writer, the undo code, the HTML output and the report post-processing. Doing it consistently means no compatibility layer that keeps both forms.

Most of the edge cases are about null pointers. into->Cell() and row.Table() can return null for body lists and detached rows, and the code already guards on that, so the calls must keep being used as truth tests. The pointer comparisons with Paras() must keep comparing the same owning list pointer. I assume the accessors return that pointer and not a copy or proxy, and I should check this in the model header. If Text() returns a reference, the empty test costs nothing more. If it returns by value, it still works but copies, which I also want to confirm. Another file also has spots, such as AvailableWidth, that read t.Paras->Cell, and they already make the same change.

For tests, the existing RTF round-trip and import tests should pass unchanged. What they need to pin down: a section break in the whole-document main body still gets a SEP on the closing paragraph; a table nested first in a cell is inserted at index 0, with no extra empty paragraph; text after a nested table continues in the cell's trailing paragraph; an empty first run has no character formatting; and trgaph or padding values become the table's cell margins.